When the bars lie in one line on the edge of the concrete and the load sits on that line, the allowable-stress bending check treats the section as if some state could carry the load. A compression there has no balancing concrete on the far side, so the section should be reported as having no equilibrium, with a clear reason. A tension that the bars alone carry should be accepted as such. The current behaviour gives no reason and no valid result, which misleads users.

Today `CausaSenzaEquilibrio` returns empty as soon as the load's moment about the bar line is within tolerance. Only an off-line load is tested, and for that it looks for concrete on the side the moment turns to. A load exactly on a bar line at the edge of the concrete therefore passes the test. The later passes of `PassoAsseNeutro` then hunt for a state that cannot exist, because concrete on one side only always puts its resultant off the line. For an on-line load I want concrete on both sides, or a tension the bars carry by themselves. I add an argument saying the bars alone are in equilibrium.

To know whether the bars alone suffice, I run their own axis as pass 1 on a reagent with no concrete polygon. If it leaves the whole outline on the tensioned side, I keep that pass as the result and skip the loop. Otherwise I restore the full contour. This only applies when N < 0. That means the check must move after `DimensionaAssiNeutri` in `PressoFlessioneMetodoNsub`. With the `SoloBarre` setting on, the caller passes true. That branch still only accepts an on-line load and gets its own message. Tests should cover three cases: a compression on an edge line (refused), a tension carried by the bars (accepted in one pass), and an off-line load with concrete on its side (accepted).